The sources mix layouts. Some functions have their whole body on one line, some `if` and `for` statements keep their single statement on the same line, and others are spread out. This makes diffs noisy and reviews slower, and contributors cannot tell which layout to follow. I want the sources, including the archive device, the page cache file, the stream writer and their tests, brought to one consistent layout that the project's formatter enforces. Behaviour, output bytes and public names must not change.

Today `TppArchiveDevice` has one-line bodies for its destructor and `DeviceDescription`. `SavePageToFile` uses a one-line early return and two one-line `for` loops that pack the offset and `FAbsolutePageNo` little-endian into the 16-byte record. In `EndJob` the nine-byte header initializer ('R','A','F','6','4' followed by the four bytes of `headerSize`) is bin-packed over three lines. Other files do the same. `PutInt32` and `PutInt64` in the page cache, the `Bytes` helper and `Le` in the tests, `TWriter::Write`, and `WriteLE`, whose template head sits on its own line, all collapse short bodies onto one line. The cause is probably a formatter configuration that allows short functions, ifs and loops on a single line, applied unevenly or not at all.

I'd rather fix the style rules once and run the formatter over the whole tree than hand-edit each file. Hand edits drift again, and reformatting only the touched files would keep the mixed look. Class-internal one-liners such as `Bytes::tag` and `u32` probably stay on one line under the new rules, so I won't force them open by hand. The header array will come out with one element per line. That is only a layout change and must keep the same element order. `WriteLE` moves its `template <typename T>` onto the declaration line. Long test arguments, like the "IncrementPastCache" case, get wrapped to fit the line limit.

Nothing semantic should move. No token order should change, and no brace should be added or dropped in a way that changes scope. The early returns, the `throw EWriteError` in `Truncate`, and the `Clear()` logic in `AddPage` need a quick check to confirm they still guard the same statements. The existing page cache and archive tests are the guard here: the directory entry layout, `ClearFromPageNo`, and the request cases should all pass unchanged. A formatter check in the build would keep the layout from drifting again.